Writing a cover picture produces the same frame as before in both the newer APIC form and the older PIC form, but the two write paths are near-identical copies. They differ only in the few bytes placed ahead of the picture data. Reading the cached picture list also repeats, word for word, the lookup-and-copy that the object and user-defined-string getters perform. Any fix to one copy can silently miss the other. I want one shared path for each of these jobs, with byte-for-byte identical frames and the same return codes as today.

Today SetAPIC and SetPIC each do the same work. They return S_OK on an empty list and resolve the frame id for kPicture through ToFrameId. They reject a null first picture with E_POINTER. Then they call PayloadAfter, which sizes a zero-filled buffer for the fields plus the picture and fills the picture part through GetData. Afterwards each one pokes its leading fields into the front: encoding, MIME or three-byte format, picture type. Each appends the frame and maps bad_alloc to E_OUTOFMEMORY. Only the field-writing lines differ. GetBinary, for its part, finds the property in m_pictures, returns E_PROPERTY_ABSENT when missing, and copies the list under a bad_alloc guard. GetGeob and GetUserDefinedString carry that same block.

I plan to flip the order of building the payload. First a small function returns the leading fields as a vector. There is one for APIC: Latin-1 encoding, the MIME text, its zero byte, kFrontCover, then an empty description byte, which comes to mime size plus 4 bytes. There is one for PIC: six bytes with the ImageFormat code, when there is one, and kOtherPicture at offset 4. A helper then grows that vector by the picture size, using resize rather than assign so the fields survive, and lets GetData fill the tail at the old size as offset. A private member, appendPictureFrame, holds the shared frame-id lookup, null check, try block and AppendFrame call. It takes the field builder as a plain function pointer. SetAPIC and SetPIC shrink to one-line calls.

I considered a bool for "old or new form" inside one function. That would put both layouts back into a single body with branches, which is the tangle I'm removing. A template parameter would also work, but a function pointer keeps appendPictureFrame an ordinary member declared in the header with no inline body. The cost of one indirect call per write doesn't matter. For the cache copy, a template in the record-frames header fits better. The caches differ in type (pictures, objects, user strings), and the logic is identical, so CopyCacheEntry is templated on cache and list. GetGeob and GetUserDefinedString switch to it alongside GetBinary.

Edge cases to keep. A negative or zero Size still yields only the fields. When ImageFormat returns null, the three format bytes stay zero, because the vector starts zero-filled. The builders can throw bad_alloc, so their calls must sit inside the try block, and they do. ToFrameId still runs before the null check, so the order of error codes doesn't change. A failing GetData still returns its code before any frame is appended. CopyCacheEntry leaves the caller's list untouched on a miss, as the inline code did.

Beyond this file, the class header needs the appendPictureFrame declaration, and the record-frames header gets the template. The other getters switch to it. That header's own includes probably need a look, since it must see E_PROPERTY_ABSENT and std::bad_alloc.

Tests should pin exact payload bytes for APIC with a known MIME and for PIC with a known and an unknown MIME. They should also cover a zero-size picture, that an empty list writes no frame, and that a null front entry gives E_POINTER. For GetBinary, they should check that a missing property returns E_PROPERTY_ABSENT with the list unchanged, and that a present one returns records shared with the cache.